Once connected, the SSH2 client never starts a new key exchange. A long session, or a bulk transfer under a 64-bit block cipher such as Blowfish or triple DES, therefore stays on one set of keys indefinitely. The client should re-key after a large amount of traffic in either direction or after a long interval, and should handle exchanges the server starts. When negotiation fails, the user should always be told which list had nothing in common and what the server offered, instead of seeing only "Disconnected". A few related negotiation rough edges should be fixed along the way.

Today key exchange is effectively a one-time step. When the reply worker finishes, ReapWorkers sets kex_state_ to kKexWaitNewKeys. Then SendNewKeys(std::string* messages) and InstallOutgoingKeys/InstallIncomingKeys run. Those install functions return void, so a cipher or MAC that cannot be constructed cannot stop the exchange. SendLocked seals a packet and hands it to the lower layer without counting anything. Nothing ever asks whether enough has passed under the current keys, so a connected session keeps its first keys for as long as it lives.

I want two limits on the class: a byte count of 1 GiB (kRekeyBytes) and an interval of an hour (kRekeyInterval). Each session copies them into rekey_bytes_ and rekey_interval_ so tests can shrink them. Together with last_kex_time_, these live under the send lock. MaybeRekeyLocked is called after every successful send. Receive also calls it, taking the send lock, when the state is kConnected and no exchange is running, because incoming traffic counts toward the limit too. Putting the check in the send and receive paths avoids a separate timer thread. The interval is then only noticed when traffic flows, but an idle connection encrypts nothing anyway, so that is acceptable.

A re-key must never start during an exchange. I will add kex_active_, an atomic set from the first KEXINIT of either side until the server's NEWKEYS. It is changed under the send lock, so Receive can read it cheaply before deciding to lock. client_kexinit_sent_ and a SendKexInitLocked helper let our KEXINIT go out exactly once, whichever side began the exchange. If the server sends a guessed first packet and the guess is wrong, ignore_guessed_packet_ makes Dispatch drop the next packet. The post-reply step moves into AfterVerifiedReply, where the host-key decision is made and NEWKEYS is sent. MakeKeys replaces the void installers and returns false when the cipher or MAC cannot be made, so the exchange is abandoned instead of running without them.

Several negotiation details get their own helpers. ChooseHostKey uses the client's order but puts first the host-key types already stored for this host. NoCommonAlgorithm always shows "The server offers no <what> this client supports; it offers: <list>", whatever the debug setting, with the list trimmed. ExponentPercentage clamps the configured percentage to between 25 and 100, because a session file may hold any number. KexMethodName gives the method's name. The traffic filler runs on its own thread and only needs to know whether a session channel exists, so it reads has_session_channel_ rather than session_channel_. The destructor clears that flag before resetting the channel. chosen_key_only_ records that the session names its own key, so authentication offers no other key. That part lives in the auth code, which still needs a look.

Other code has to follow. The test access helper must set has_session_channel_ and last_kex_time_ when it fakes a connected session. It also needs SetRekeyLimits, ExponentBits and a way to break the negotiated cipher. The transport file needs <algorithm> for std::clamp.

Tests should check the following. A small byte limit or a short interval makes the client send a KEXINIT, and only one per exchange. A KEXINIT from the server mid-session is answered. A wrong guessed packet is ignored. The exponent bit length respects the clamp. A broken cipher closes the layer. For each no-common-algorithm case, the "offers no" line always appears, and the old debug text appears only with debug on.